Copying a large subtree, or merging one from another database, takes far too long. Each row it writes costs several separate database reads, a name search under its new parent, and a fresh reading of the local time when it is stamped. The result must stay exactly as it is today: namesakes meet, are renamed or are replaced as now, including namesakes among the copied children themselves. Every row written by one copy or merge should carry the same current time in its creation and modification dates, just as a row written by hand does.

Today copyNode and mergeNode each start by moving the source table to the node's row with gotoRow and taking a RowSnapshot of it. Then they call findByName under the target parent to look for namesakes, and finally recurse over reader.children. So every node costs a locate, a snapshot and a name query. Each non-template third-octave or FFT measurement copied also reads its source point again just to learn hasMasks. Each append and post fires the level table's onNewRecord and beforePost handlers, and those stamp the current time. Asking for the local time reads the time-zone file on every call, which makes the stamping a real cost when it runs per row.

For the reads, I'll take all the stored rows of a parent's children in one query. RowSnapshot::takeAll with a PID filter, keyed by ID, does this. The recursion then hands each child its snapshot. reader.children still decides the order and what the scope accepts, and a child with no stored row is skipped. The top node still needs one gotoRow, which moves into CopySubtree, and MergeSubtree does the same for each of its starting nodes.

The name queries can mostly go. When a parent was created by this same operation, the only rows below it are the ones the operation wrote, so a hash from name to the first such row's ID answers the question without a query. It must be dropped, and the real query used, whenever the parent is an existing row. In the copy that means a replaced row, so the hash is passed only when replaceId is zero. In the merge it means the target matched a namesake. The top call always queries. On insert I keep the first ID for a name, because findByName's first hit is what the code already uses. Copy records the name the row really got, and merge records a name only when it appended a row.

The mask check gets a one-entry cache of the last point asked about, since a point's measurements arrive together. The cache is reset at the start of each CopySubtree so an earlier operation cannot leave it stale.

For the stamps, I'd rather not change the table handlers. Instead, for the length of the operation I take them off all level tables, from Factory to Measurement, with one QDateTime taken at the start. An RAII holder puts them back even if something throws. The copy and merge code then writes CREATION_DATE right after append and MODIFICATION_DATE just before post, the same points where the events would fire. A date is written only if the held handler was actually set, so a caller or test that cleared one still gets no stamp. The holder also sets the copier's active pointer for the duration, so m_stamps is valid only inside that scope. Both recursions run only inside it.

Tests should pin the behaviour that the in-memory names must reproduce. Two children named "M" copied under a fresh target should end up as "M" and "M1" with Rename, and as a single "M" with Replace. Merging two same-named measurements under a new target should leave one row. A third test should check stamping: a source row with no creation date and an old modification date, once copied and once merged, should come out with both dates at or after the start of the run. It should do this with the handlers restored afterwards. I still need to check that applyTo leaves the creation date written at append in place when the source's value is empty, since the test depends on it.